Several test files each carry their own copy of the same helpers: locating the GSM compression manager module in the build tree, building a PCM WAVEFORMATEX, and playing sound into the test server's null sink with sox or pacat. The copies are already drifting apart in comments and small details. Any change to the build layout or to the playback commands has to be made in every copy, and one is easily missed. Each helper should live once, in shared test support, and the capture and compression tests should use that single definition, with behaviour unchanged.

In this recorder test header, kAcmModuleFound finds the ACM module path for itself. It uses TONVARA_BINARY_DIR plus "/lib/libtonvara_acm.so" when that variable is set. Otherwise it reads /proc/self/exe and goes three directories up to lib/. It then sets kAcmModuleVariable with setenv, overwrite flag 0. The header also defines an inline PcmFormat, a TTone that runs sox into the default sink, and a TCounterPlayer that writes CounterSignal to a raw file and plays it with pacat at 48 kHz stereo s16le. The wave-in test and the direct ACM test have near-identical copies of the path lookup and of PcmFormat. The wave-in test also has its own TPlayer and PlayTone. That is the cause: one piece of knowledge is spread over several places.

I want each of these in one shared home. The module path becomes tonvara::test::AcmModulePath(), probably placed with TestSupport since it returns a QString. That makes the caller convert it: toLocal8Bit().constData() for setenv, and toStdString() where the ACM test's ModulePath wrapper still returns std::string. PcmFormat goes into a new WaveFormats support header. The wave-in and ACM tests then include that header in place of GsmFormat.h, so GsmFormat probably moves there too, and the old header has to be checked for other users. TTone and TCounterPlayer move into the sound-server support header. Its top comment now says it also covers sound played into the null sink. It gains the CounterSignal include and <vector>.

I could have left TCounterPlayer local and shared only the path lookup. But the wave-in test's TPlayer plays the same kind of data with the same pacat arguments. Sharing the player code is where the drift risk really lies. I keep TTone's interface exactly as it is: Started, WaitFinished, Stop, and killing the process on destruction. TCounterPlayer::WaitFinished keeps its event-loop wait through WaitUntil on !Running(), followed by Succeeded(). I only fold those two calls into a single expression. Here the local definitions give way to using-declarations, so the call sites stay as written.

The path lookup has some edge cases. The setenv overwrite flag stays 0, so a value the user sets still wins over the computed one. The fallback must still go up three levels from the executable. That works only while every test executable sits at the same depth under tests/. The old comments give two layouts, tests/mm/capture and tests/platform/<folder>. Both are three deep, so a single shared fallback holds. The Qt version of the path must give the same normalized result as lexically_normal did. I need to check this when I write AcmModulePath. Once the filesystem code is gone, the <filesystem> includes can go from each file.

Other things still need work. The wave-in test's TPlayer and PlayTone are being removed, and their callers need to move to the shared TTone and TCounterPlayer, or to whatever the new Peers header offers. TPlayer took any interleaved buffer, not only the counter signal, so each caller needs a look. The new headers also have to be listed wherever the support sources are collected in the build.

For tests, the suites themselves are the check. The ACM tests must still load the module through the shared path with and without TONVARA_BINARY_DIR set. The recorder and wave-in tests must still receive the counter signal bit-exact and in order. The tone-based tests must still see sound arrive. Nothing should need new test logic. If behaviour changes anywhere, that means the move went wrong.